When a kNN search is traced, the explanation records only the plan's decision. It does not say which ef width the graph search started from or where that value came from, so nobody can tell from a trace why recall or latency came out as it did. The trace should report both.

Today the fast-path kNN trace ends with a single "knn" decision whose text ends in " filter=none". The test checks only that the detail list is non-empty and inspects its last entry. That entry says what the planner chose, but nothing about the ef the search actually uses, or whether that value came from the request or from a server default. I want a second decision, "knn_ef", recorded right after the plan. Its note reads as the ef number followed by the source in parentheses, written through the same arena Note builder that putKnn uses. Adding it as a separate decision, rather than folding it into the knn note, keeps the existing " filter=none" suffix check valid and lets each fact be asserted on its own.

The search path still needs a look, to find where the effective ef is resolved and to call the new recorder there on the fast path. The test should then pin the exact shape. There should be exactly two entries: "knn" first, still ending in " filter=none", then "knn_ef" with the value "0 (server default)", since this request passes no ef. A size check matters here, because taking the last entry would no longer land on "knn".